The duplicate search and the other finders still walk a tree by path: each folder is found again by name and read with a find-first/find-next enumeration. That repeats path lookups, and it follows whatever a name points to at that moment. Folder removal already opens a drive path one component at a time through folder handles. It refuses "." and "..", refuses names that cannot be encoded, and stops at another file system. I want the search walk to start from that same checked opening, and to know each folder's POSIX path length so it can leave out paths that are too long.

Today TreeFolder::open does all of the opening work inline. It takes a drive path like "C:\a\b" and checks the letter against driveFor. It splits the rest on backslashes and rejects "." and "..", names that fail isRepresentableName, and names that contain '/'. It opens the drive's mount point, following links there. Then it descends with openFolderAt, which uses O_NOFOLLOW, and after each step it compares Place::of the new folder with the drive's Place. A bind mount counts as different when both mount ids are known. The helpers it relies on (Place, statAt, statFd, errorOfOpen, openFolderAt, and the STATX_MNT_ID mask) all sit in this file's anonymous namespace, so nothing else can use them.

The new handle-based walk needs exactly this opening for its root. It also needs the stat of the root, the drive's Place so it can keep the mount id, the normalized drive path, and the length of the POSIX path. I don't want to copy the loop into the walk, because the two would drift on the very rules that matter: no climbing, no links, no crossing file systems. Going through TreeFolder::open doesn't work either. It hands the fd to adopt inside a TreeFolder, and there is no clean way to take the handle back out. So I'll pull the body into a detail function that fills a plain bundle (fd, self stat, drive Place, path, POSIX length) and returns a bool. On success the caller owns the fd. On every failure path the function has already closed it and set the error.

TreeFolder::open becomes a thin wrapper that moves the bundle into Impl and calls adopt as before. The rejection rules and error values stay as they are. The helpers move into namespace detail, and Place and the combined statx mask go into a private header next to the declaration of the bundle and the function. To keep the rest of this file unchanged, its anonymous namespace gets using-declarations for the helpers and keeps a local kMask that aliases the shared mask. The function sets error to None before it returns true. TreeFolder::open still passes error to adopt afterwards, so whatever adopt does with it stays the same.

The POSIX length starts at the mount point's byte length. Each component adds its encoded byte size plus one separator. The separator is skipped only while the length so far is 1, which only happens when the mount point is "/". That way "/a" counts as 2, not 3. The length is counted in encoded bytes, not in QString characters, because the kernel's limit applies to bytes. A bare drive like "C:" has no components, so the fd and stat are those of the mount point, and the length is just the mount point's length.

Around this, WalkFolder::openRoot calls the shared function. It rejects a root longer than the walk's limit and re-stats "." so a folder that can be read but not entered fails early. EnterRoot opens the root through it before changing folder, and DupSearch replaces its recursive scanDir with a visitor over the walk.

Tests should check several things. TreeFolder::open still rejects ".", "..", a name with '/', and an unknown drive with BadPath, and it still gives OtherFileSystem when a component crosses a mount. The POSIX length should come out right both for a drive mounted at "/" and for a deeper mount point. No descriptor should leak on any failure path. The walk root should refuse a path over the limit.